The map and send threads each start their 5 ms and 10 ms periodic deadlines from whenever the thread happened to begin. So the delay between evaluating a move and sending it out depends on startup timing. The send should follow a map cycle by a fixed, small amount on every start.

Right now the PeriodicSleep constructor takes only the period and sets the first deadline to MonotonicNs() plus one period. MapThread and SendThread each build their own timer when they start running. That leaves their relative phase to thread-start jitter. A send can land just after a map cycle, or almost a whole map cycle later. The latency from input to output varies from one start to the next. I'll let the constructor take an epoch, defaulting to now so existing callers like the tests keep their behaviour. I'll also expose a static NowNs() so callers get a value on the same monotonic clock the deadlines use. Adding a sleep-to-alignment in the send thread is the other option, but it would still drift with start order. A shared epoch is simpler.

The engine records one epoch in StartMapping before either thread is created. The map thread uses it directly. The send thread uses it plus a 1 ms offset. If a thread starts after its first deadline, Wait already skips the past deadlines, so the phase still holds. A test should build a 5 ms and a 10 ms sleep from one epoch with a 1 ms offset. It should check that two map waits reach epoch+10 ms and that the send then wakes no earlier than epoch+11 ms.